The C++ sources are formatted inconsistently, both across files and within a single file. Some function definitions open their brace on the same line and others on the next. Some one-line functions sit entirely on one line. Long calls and declarations wrap at different widths. Trailing comments are aligned with varying runs of spaces, and boolean operators sometimes start a continuation line and sometimes end the line before. I want one uniform layout applied everywhere, with no change at all to behaviour or output, so that future edits stop producing noisy reformatting churn in reviews.

Right now this driver file writes every function definition with the opening brace on the signature line, as in print_general_usage, option_word, run_nrmexp and main. Other files in the project already put the function brace on its own line. The reduction code's expr_of and reduce_equation do that, yet the same file keeps helpers like is_op, is_plain and equations_object as single-line bodies. Continuations also vary. nrmexp's declaration, use_declared_pin and several pl_report calls wrap early. The msgdb condition in brisel_startup leads its second line with ||, while other conditions put the operator at the line end. Trailing comments such as the one on after_failure, or those in TextRecord and the op_* declarations, are padded with several spaces to line up.

The cause is simply that there is no single agreed formatting rule, so each piece followed whoever wrote it. Fixing this by hand in one file would just move the inconsistency around. I'd rather settle the rules in the formatter settings and run the formatter over the whole tree, so the layout is enforced rather than remembered.

The rules I'm settling on follow the majority that is already there. A function definition gets its brace on the next line, but structs and control statements keep theirs attached, so PhaseEntry and the if/for blocks stay as they are. Short function bodies are never collapsed onto one line, which expands is_op, is_node, is_plain, is_const, equations_object and complement_of. Binary operators end a line instead of starting the next. Trailing comments get one space before the slashes instead of column alignment. The column limit becomes wider than the current wrap, so signatures like brisel_startup's, the nrmexp declaration and ChipCounts' field list fit on one line or break later. I considered keeping comment alignment, but it makes one-line edits ripple into neighbouring lines, which is exactly the churn I want to avoid.

One side effect needs a deliberate decision. With the wider limit, the formatter packs the braced initialisers in phase_chain two entries per line. That is less readable as a table, and I could force one entry per line with a trailing-comma convention or a formatter-off region. I'll accept the packed form for now rather than add special cases. The order of entries, and the after_failure flag on PH_KVLSEM, do not change, so the chain behaves exactly as before.

Everything else must stay byte-for-byte equivalent in meaning. String literals such as the usage lines, the E4455 text in on_internal_exception and the release banner must not be rewrapped. The default argument on startup_failed, the casts, and the argument order of nrmexp and pl_report must stay intact. The header and source files touched by the same run, for the reduction, chip, simulator I/O and default-signal code, have to be reformatted in the same pass so the tree is uniform and no file is left half-converted.

For verification, the project must build cleanly, and running the compiler on it should give the same results as before. Running the formatter a second time over the tree should find nothing to change; that is what pins the style down. A normal compile run, a forked run with -f, and a -s simulation run should produce the same console output and exit status as before the reformat.